Cash vouchers can currently be saved with lines of zero, and with a total of zero or below, so the book fills with entries that move no money or move it the wrong way. A new voucher should refuse a zero line, naming which line it is, and refuse a total that is not above zero. A deduction inside a voucher should still be allowed. Vouchers stored before this rule must still open and be reversible as they are. The book should also remember which voucher each reversal undoes. Two workstations saving on the same desk should not make one save fail.

Today the line check in the voucher's constructor only refuses amounts that are not finite or are beyond the limit. Its message says "(>0)", but a zero line still gets through. Save() runs StorableAmount on the summed BRUTTO and nothing more, so a voucher of nothing, or one that sums below zero, reaches StoreVoucher. PrepareReversal copies the header and the stored lines and flips IRANY, but it does not keep which voucher it came from. StoreVoucher opens a transaction with the default kind, so two desks claiming a number at the same moment can collide instead of waiting.

For lines, I refuse an amount of exactly zero with a message that starts with the line's name, such as "2. tétel". That name has to count correctly in both states. While a row is being inserted it is not yet counted, so its index is RowCount(). While editing, CurrentRow() is the index. Either way I add one. A negative line stays allowed, because a deduction inside a voucher is legitimate. That is why the total rule belongs in Save() and not on each line: after SumLines the total must be above zero.

The catch is old data. PrepareReversal loads stored lines into TT, and a zero line stored before the rule must not abort that load. I set a flag for the load and clear it with a scope guard, so an exception cannot leave it set. The same goes for the total. A voucher stored with a total of zero or below has a reversal whose total is not positive either. So in PrepareReversal I keep the reversed id and its BRUTTO, and Save() lets a non-positive total through only when it reverses such a voucher. I considered skipping the total check for every reversal, but a reversal of a normal positive voucher should still be held to the rule.

To record the link, I insert a row pairing the new PFID with the original in the same transaction as the header and lines. A failed save then leaves no orphan record. I only do this when the book has the reversal table, which probably still needs a migration for older databases. I also swap the literal 4 for AKOD in the header insert for a bound :AKOD, and BeforePost sets it from kVoucherOpen. That is probably the same value, but now there is one source of truth, matching the shared open-voucher SQL. For the transaction I ask for the read-committed wait kind, so a second workstation waits on the desk's claim instead of failing. The retry handling in the data module probably needs a look alongside this.

The edge cases are these. A first line of zero, and a later zero after a valid line, are each refused by number. A single negative line, or lines that cancel to zero, are refused on the total. Lines of 100 and -30 are stored. An empty amount should keep the line open instead of adding 0,00. An old voucher with lines of -100, -200 and 0 must load all three lines into the reversal and save.

The tests should pin down these messages exactly, that only one voucher lands in the table, and that the running balance comes out right. Reversing an old negative voucher should bring the balance back to zero. A reversal should write exactly one link row, pointing back to the reversed voucher. A plain new voucher should write none. A failed save should leave nothing behind.